Teachers need to import a class roster, with student numbers and names, from a CSV file and keep it in the test database under a class name, so results can later be matched to students. Today there is nowhere to store such lists. New databases and upgraded older ones both need that storage.

Right now newDatabaseSql builds a fresh file from the webtablo, settings, websoru and sections tables, then adds the default settings row and sets user_version to kCurrentSchemaVersion. upgradeSchema steps an older file forward inside a transaction, and the last version-gated step is creating the sections table when fileVersion is below 4. Class lists, kept per class and probably in a sinif table, need their own table in both paths. So I put a classListsTableSql helper next to the other class-list code, append it to the new-database script after the sections table, and run it in upgradeSchema when fileVersion is below 5.

That only works if kCurrentSchemaVersion goes up to 5, and that still needs checking. I reuse the SQL helper rather than writing a second CREATE statement, so the new-file path and the upgrade path cannot drift apart. Tests should pin down that storing a list replaces only that class's entries, that a blank name is refused with no change to the table, and that classNames sorts in Turkish order.